The staff day board's painting code can only run as part of the full board window. It reads the book context, the window's date labels, its stored frames and its hover tables, so the hour grid, name frames and appointment boxes can't be drawn or checked on their own. I want that painting step to work from the geometry, the staff list, the first hour and the loaded columns alone. The window would keep its own bookkeeping and the on-screen result would stay the same. That makes the drawing testable, and it can be reused without opening the dialog.

Today this file holds two members of pemro11. charge_tableau loads the day's columns through planning::charge_colonnes, rebuilds m_textes with an empty first entry followed by one hover text per appointment, and reports each failure through mini_97. dessine_planning runs in six numbered steps. It computes m_geo and clears m_zones, then sets Label2, Label3 and Label4 from the current date. It deletes every name frame after index 0 in m_cadres and wipes p1. It then paints the grey hour grid, and for each staff column a rounded name frame, the centred name and the appointment boxes with their shadows, appending each placement zone to m_zones. Finally it raises and updates p1. The painting in the middle only needs the geometry, ctx.tab_collab, ctx.heure_debut and m_colonnes, but it reaches all of them through the dialog, so nothing can draw a board without a live pemro11.

I'll turn the painting core into a free function. It takes the surface by reference, the geometry, the 21-entry staff table, the first hour and the columns, and it returns a small value holding the frames it created and the zones it placed. Loading, the date heading, removing old frames, clearing the surface and the final raise and update are window concerns, so both members move back into the dialog's own source file. dessine_planning there keeps those steps around a call to the new function and copies the returned frames and zones into m_cadres and m_zones.

I could have made the drawing a method of surface_planning, but that would tie a generic persistent-image widget to planning types. I could also pass the whole context in, but that keeps the coupling I want gone. Returning the frames and zones, not appending to caller-owned lists, keeps the function free of hidden state.

Some behaviour has to survive the move exactly. The text counter must still advance once per appointment in column order, including the columns skipped when G.haut_heure is not positive. Otherwise the numbers placed in zones stop matching positions in m_textes, whose index 0 is the blank. A column index past the end of the columns list still yields an empty list. The frames are still parented to the surface, so the caller must delete them before the next drawing, as it does now. The caller also has to clear the surface before calling, because the function only paints on top of whatever image is there. The caller must preserve the leading null slot of m_cadres when it appends the returned frames.

Other changes follow from this. The new header declares the result type and the function. surface_planning and forme_arrondie move out of the dialog header into their own header, and their implementations leave the dialog source. Their definitions probably need to land in a matching source file, and the build file probably needs the new sources; that still needs a look. While reworking the dialog's connections I'll rename its hover slot from survol to montre_survol. Then it no longer shares a name with the surface's survol signal, and the connect reads unambiguously.

A test should build a surface, hand the function a geometry with a positive hour height, a small staff table and columns of known appointments, and check three things. The number of frames should equal nb_collab. Zones should appear in column order. Each zone should carry the running text number. A second case should use a non-positive hour height and expect frames but no zones. A third should pass fewer columns than staff and check that the missing ones draw empty without failing.